The main window's toolbar is a row of plain push buttons. It should look like a proper toolbar, with Get File, Run, Cancel and Exit shown as icon buttons with their captions under the icons. The tests that drive the window by looking up these buttons by name must keep finding and clicking them after the restyle.

The run tests find cmdRun with findChild<QPushButton*> and click it. The window is about to build Get File, Run, Cancel and Exit as QToolButtons with icons and text under the icon, and FrmMain's members for them become QAbstractButton pointers. Once that happens, a QPushButton lookup returns null and the test crashes on the click. I could keep push buttons and only style them, but tool buttons with auto-raise are the natural Qt toolbar look.

So the tests should ask for QAbstractButton. It is the common base, and click() and text() live there. That lets the lookup succeed whichever concrete class the window uses. I'll include QAbstractButton in the run test file and change both cmdRun lookups. The startup test that checks cmdStop and the other toolbar buttons needs the same change. cmdViewErrorFile stays a QPushButton, so anything looking that one up can stay as it is. The tests should still pin that a click on Run drives a full run to runEnded, and that the buttons exist with the expected text and enabled state.